Drawing the mixing of two air streams places its three marks using whatever chart limits the lists show now, even when the chart on the surface was drawn with other limits. The marks then land in the wrong places. Mixing should refuse and ask the user to draw the chart first, as the other checks already do.

Today `checkdrawnlimits` does two things at once. It reads the listed limits into the state's limits with `readChartLimits`, compares them with `readDrawnLimits` through `isSameChart`, and on a mismatch shows "First draw axis as per latest chart limits" and then clears busy and focuses the surface. `drawmix` has no `DrawContext`. It takes only the `LimitTexts` and builds its frame from `chosenLimits`, so it never learns what the chart was drawn with. I am splitting the test out as `isDrawnWith(state, limits)`, which converts into a local `ChartLimits` and so leaves the state alone. I am also splitting out the message as `tellDrawChartFirst`. Then `drawmix` can take the state and use both. To get the conversion, I factor `convertLimits` out of `readChartLimits` and `chosenLimits`.

`checkdrawnlimits` still reads the limits into the state, so the header comment moves the "not a number" remark onto `isDrawnWith`. Callers of `drawmix` probably need to pass the state. The tests should pin down three cases: no chart drawn, another limit chosen since, and a limit text that is not a number. Each must give exactly that one message and leave the surface untouched.